Adding a border to an image has two problems. On bilevel (1-bit) images, the chosen border colour is passed to the bitmap directly instead of being turned into one of its two available levels. On georeferenced TIFFs, the canvas grows on the left and top but the georeferencing stays the same, so the map drifts off its real location. The border should get a usable bilevel fill, and the caller should be told when the colour had to be replaced. Every original pixel should also stay at its place on the ground.

Right now ComposeBorder passes s.color straight into target.SetBackground, whatever the bitmap's pixel format is. For a 1-bit bitmap the colour has to end up as one of two levels, and nothing here decides which level or reports that the user's colour was not honoured. I'll move that choice into a fill-preparation step in the border-fill module. It looks at the target bitmap and returns the value to fill with plus a flag saying a bilevel substitution happened. ComposeBorder gets an optional bool out-parameter to pass that flag on. It's a pointer so existing callers can give null, but they still need a look so the UI can warn the user. Converting the colour inline would spread bit-depth logic into the compositing code, so I'd rather keep it out.

The second problem is geographic. After resizing, the old pixels sit `left` columns right and `top` rows down (or `left` for both when s.uniform). The GeoTIFF tie points or transform must move by the same amount, so I call a raster-shift helper on the ImageIO params. I only do that after the size check passes, so a failed resize leaves the metadata alone. I keep using the stored-edge settings that BorderOnStoredEdges already produces, so orientation is handled. Tests should check that a 1-bit image gives a valid fill and sets the flag, that an RGB image leaves the flag clear, and that a georeferenced image with asymmetric borders ends up with model coordinates shifted by exactly left/top pixels. Uniform borders should use `left` for both axes.